Two parts of the code decide which example sentences belong to a word and its forms. The example-pane builder repeats that matching instead of trusting the sentences the lexicon has already found, so the two can drift apart. Separately, looking up a word with no relations leaves the previous word's relation values in place, and the example search then treats them as this word's forms. The lexicon alone should pick the matching sentences, the pane should only list and label what it is given, and a word without relations should have no forms.

Today `BuildExamplePane` takes the raw sentences and matches them itself. It builds a sentence key for each sentence with `MakeSentenceKey`. For each key in order (the word, then its forms), it skips keys that are blank once trimmed. It takes every sentence whose key contains the wanted key, unless that sentence contains, or is contained in, one already listed. Only after that does it number, translate and highlight. The matching belongs with the lexicon, which finds the example sentences in the first place. So I'm moving it into the lexicon as a free function taking keys and sentences. `BuildExamplePane` then takes the matched sentences and copies them into `pane.sentences` unchanged. Keeping a second copy inside the rules code, as it is now, is exactly what lets the two disagree. With the move, the rules code no longer needs the `LexiconKeys` include.

While in the lexicon, I'm fixing `LookupRelations`. It currently returns early when the text is empty, which leaves `RelationLines` and `RelationValues` holding the previous word's data. Only mode 0 should return early. For any other mode, the lists are rebuilt from the (possibly empty) text. The public members become private with accessors, so the lexicon tests change to `MatchedSentences()`, `RelationValues()` and `RelationLines()`. The example search probably feeds its keys through the new matching function, but I still need to check that path.

In this test file, the two pane tests now run their sentences through the lexicon's matching before building the pane. That way the expected text, labels and link ranges still prove the full path, including the key list with an empty string in the middle. The old check that an empty key list gives no sentences becomes a direct check on the matching function. I'm adding a case that a key of only a space matches nothing, because the trim-and-skip rule is easy to lose in the move. The test needs the lexicon header included.